In long unwrapped lines, clicking or hit-testing can go wrong near the measured marks. If a mark's byte offset falls inside a multi-byte cluster, an x past that mark is resolved against the previous stretch, so the click lands at the wrong place, often the end of that earlier stretch. Hit-testing by x should always use the stretch that starts at the mark just left of x. Separately, with right-to-left UTF-8 text, the character box and caret rectangle should sit over the right glyph.

StretchAtX walks the marks to find the last k with MarkX(row, k) <= x. It then turns k back into a byte position, row.start + k * kMarkStep, and passes that to StretchAt. StretchAt recomputes k from the position and builds stretch k, whose from is ClusterBoundary of that same offset. If the offset lies inside a cluster, from moves past it, pos < s.from holds, and StretchAt falls back to stretch k-1. That fallback is right when the input is a byte position. It is wrong when the input is an x already placed in stretch k, because x is then measured against the wrong origin and range.

I will pull the stretch for a given mark index out into LongStretch(row, k), and declare it in the header. StretchAt keeps its position-based logic, including the k-1 fallback, and just calls the helper. StretchAtX calls LongStretch(row, k) directly, so the index it chose by x is the one used. I am not changing StretchAt's fallback, because position lookups still need it. Going through a byte position is what loses the information.

Alongside this, TextView::CharacterRectIn needs to take the box's left edge as the smaller of the two cluster x values, since in right-to-left text the next cluster lies to the left. CaretRect should then move the caret back to its own x when not in overwrite mode. A test should build a long line with a multi-byte cluster straddling a mark, pick an x just past that mark, and check that the resolved position lies in stretch k. It should also check a right-to-left character rectangle's left edge.